Today every MIDI track plays from the whole General MIDI soundfont, which FluidSynth parses and keeps loaded. A track uses only a few instruments and a few keys of each, so most of the font is read and held for nothing. That costs load time and memory on every synthesizer. The game should load only what a track plays: its instruments, only the keys it hits, and their samples. The result must sound exactly like the whole font. When a track or a font cannot be reduced, playback should fall back to the whole font. The render tool should still be able to compare against the whole font.

Right now `MidiSynth::LoadSoundFont` unloads whatever font id it holds and calls `fluid_synth_sfload` on the path, passing 1 so presets are reset. `TMediaPlayer::Open` calls it once, when the shared synth is first created, and never again. Every track after that plays from the same whole font. `RenderMidiFile` does the same thing for the tool and the tests. Nothing about the track affects what gets loaded.

To load less, FluidSynth has to be given a font that only contains what the track uses. The subset logic itself belongs in `SoundFontSubset` and `InstrumentsOfTrack`. My job here is to feed that subset to FluidSynth. The existing seam for this is a custom sfloader. I create one with `new_fluid_defsfloader` so the default SF2 parser still does the parsing. I replace its file callbacks through `fluid_sfloader_set_callbacks` so that names with a private prefix (`pabuko-instruments:` plus a serial number) are read from an in-memory subset. The open callback returns null for any other name, and I am assuming that lets FluidSynth's own loader handle real paths as before. I prefer this to writing a temporary SF2 file to disk: there is no cleanup, nothing touches the filesystem, and the subset can read lazily from the original file through `pread` on a descriptor. A shared_ptr closes that descriptor when the last reader lets go. I only accept regular files from `fstat`, because the reader needs the file's size.

Lifetime is the tricky part. FluidSynth reopens a font by name whenever it loads an instrument's samples on demand, so a name must stay in the registry while its font is loaded. The registry is global, guarded by a mutex, because the callbacks are plain function pointers. Unloading with `fluid_synth_sfunload` may be deferred while voices still use the old font, so I keep the last two names and drop older ones, on the assumption that FluidSynth has let go by then. The whole-font case records an empty name so it takes a slot the same way. I also unload with reset 0 now. The reduced load passes 0 as well, because `Start` sets up the channels and there is no point picking and loading a preset early. The destructor erases this synth's names after the synth is deleted.

On fallback: if `InstrumentsOfTrack` or `SoundFontSubset::Make` fails, or FluidSynth rejects the reduced font, I load the whole font. If the whole font from the same path is already loaded, I keep it instead of reloading. To know that, I need `fontPath_` and `wholeFont_`, and `WholeSoundFont()` lets tests check which path was taken.

Other places have to change too. `TMediaPlayer::Open` has to call `LoadSoundFontFor` with each track's bytes, both when the synth is first created and when an existing synth is reused. Its comment about FluidSynth taking fonts while the audio thread renders, with the track stopped, is worth rechecking. `RenderMidiFile` gets a `wholeSoundFont` flag that defaults to reduced, and the render tool gets `--whole-soundfont` so the two can be compared.

Tests should cover two things. First, the existing on-demand test should load the reduced font for each track, assert that `WholeSoundFont()` is false, and keep checking that each instrument, including default piano and kit, sounds from the first note. Second, a new test should render a track with a lead, a pad and a kit both reduced and whole, for the font that is found and for TimGM6mb and FluidR3 where they are installed. The two renders must have equal length, the peak must be above 0.05, and the worst difference must be below 1e-6.